When a new text box or scale marker is left without text (sheet cancelled or empty), it is meant to be removed after Finish returns. Today that removal is a posted Delete keypress to the container. It deletes whatever is selected when it arrives, which may be another object. It also acts if the box is already gone. Only that box should be removed, and only if it still exists. Separately, text in a font turned by a quarter is laid out and measured as if upright, so it spills out of its box.

PostSelfDelete currently captures the container pointer and posts a lambda on the canvas window that calls KeyDown(VK_DELETE, 1, 0). That works only if the selection still holds just this box. If the user selects a line before the event loop runs, the line is deleted and the empty box stays. If the container was cleared meanwhile, the Delete still fires on whatever is selected. The window being the timer's context already drops the call when the window closes, and I keep that.

I want the posted call to delete exactly this object via the container's DeleteObject(self). Capturing `this` alone is not enough, because the address could belong to a newer object by then. So I give the object a private std::shared_ptr<int> life token, created per instance and never copied by operator=. The lambda holds a weak_ptr and returns if it has expired or if m_container is null. The header needs <memory>, and the .cpp no longer needs WinUser.h or QPointer. The header comment for Finish must say that its own deletion is posted, and that it is dropped when the object is gone or the window closed.

Tests should cover three cases: a changed selection keeps the line and removes the box, a box removed and replaced at perhaps the same address leaves the new one, and a closed window leaves the box. For quarter turns, RecalTextBound must return the box of the turned text. The header documents it as drawn from the lower-left corner upward or from the upper-right corner downward. A multi-line text should measure twice the height of a single line.